The guest base window ("Baza gości") keeps a raw record buffer and an adding flag of its own. It rebuilds the record from whatever the seven edits hold. It also reacts to the record browser's signals for filling, clearing and ending adding. The lokatio main window is moving to a shared record editor with a form model, and the guest window should behave the same way. Add, save and the adding state should be handled in one place. The form should hold a proper guest model. The window should also know whether the user has changed the form since it was loaded.

Today Tbaza_f keeps m_rekord and m_dodawanie itself. The browser's podstawDoFormatki, czyscPola and zakonczDodawanie signals drive PodstawDoFormatki, CzyscPola and a private zakonczDodawanie. PodstawDoPliku is a void method. It starts from an empty RekordGoscia when adding and from m_rekord otherwise, then overwrites all seven texts with tekstyFormatki() and stores the bytes back in m_rekord. The add/save state therefore lives in the window. Callers read it through trybDodawania(), buforRekordu() and tekstyFormatki(). Nothing records whether the form was touched, so an editor cannot ask "changed?" before moving on.

The lokatio window now derives privately from FormularzWpisu and hands itself to an EdytorWpisu. I do the same here so both windows share one add/save flow. Tbaza_f implements the editor's interface: pokaz, pokazNowy, czysc, podstawDoPliku, zmieniony and oznaczZmieniony. The first four forward to the existing published names. The editor is built after the menus and the form, over the browser, this form, a BazaGosci rooted at m_sesja.korzen(), and the m_dodaj button. The browser's three form signals are no longer connected here. Inicjacja calls m_edytor->zakonczDodawanie() instead of resetting the flag and the button text by hand. dodawanieZmienione refreshes through Timer1Timer(). trybDodawania() loses its inline body and probably asks the editor.

The form's state becomes a Gosc m_gosc. PodstawDoFormatki turns a record into a Gosc. CzyscPola resets it to an empty guest. Both call pokazGoscia() and then clear m_zmieniony. PodstawDoPliku now takes the base record and returns m_gosc.doRekordu(podstawa). The editor decides the base, whether a fresh record or the one read, and m_rekord goes away. Each edit's textChanged writes into m_gosc and sets m_zmieniony. I could instead read the edits only at save time, as before. But then "changed" would have to be computed by diffing texts, and the model would not be the single thing the card prints and saves. gosc() exposes it for that.

One edge case: pokazGoscia itself sets texts, and that must not count as a user change. So an m_ladowanie guard makes the textChanged handler return early while the program fills the edits. pokazGoscia also sets texts only where they differ, which avoids needless signals. The province picker writes into the Wojewodztwo edit, and that should still go through textChanged into the model. I need to check that. Callers of buforRekordu, tekstyFormatki and korzen() elsewhere must switch to gosc() or edytor(). The common/plik.h include is probably no longer needed in the source.

Tests should pin down several things. Loading a record leaves zmieniony() false, and so does clearing. Typing into an edit updates gosc() and marks the form changed. Saving while adding builds a record from an empty base and not from the previously shown guest. Saving an existing guest keeps the bytes of fields beyond the seven edits. After Inicjacja the window is not in adding mode, and the m_dodaj button's caption follows the editor's state.